The cube the object builder makes is a 16-vertex strip unrolled into 14 triangles, 42 vertices. That probably yields triangles that do not lie on any face or that face inward, so the cube shades and culls badly. It should be a closed solid of exactly 12 outward-facing triangles (36 vertices), with built normals pointing out. Separately, saving a model whose quantisation scale overflows to infinity should fail with 0 and leave any existing file at that path untouched, while a model at the edge of the float range with a finite scale still saves and loads back unchanged.

Today the cube comes out as one strip of 16 vertices, flattened into 14 triangles, so every frame holds 42 render vertices. A cube has six faces of two triangles each, so two of those triangles are extra. They are probably the ones that join strip runs, either degenerate or cut diagonally through the inside. Unrolling a strip also alternates winding, so some faces may well turn inward. With culling on and normals built from the winding, that matters. The existing tests only pin the count and the bounding radius, so none of this is caught.

I want the builder to emit twelve plain triangles, each wound so that (P2 − P1) × (P1 − P0) points away from the centre. I am choosing a triangle list over patching the strip. The mesh is stored as separate triangles anyway, so a strip buys nothing, and a list makes every face's winding explicit. The count drops to 36. The tests that pin 42 must follow: the smoothing-mode test, the resize test that copies meshes, and the save/load round trip. The radius comment should now say the mean of 36 records. The radius bounds still hold, since every corner is at √3 times the half-size.

To pin the shape down, I map each position to a corner index by the signs of x, y and z, and check that every coordinate sits at ±h. For each triangle, one axis bit must match at all three corners; otherwise the triangle crosses the inside. The builder's cross product, signed by that face's side, must be positive. Counting directed edges, each must occur once and its reverse once, which makes the cube closed and consistently oriented. Each face's area must total 4h². Finally, the smoothed normals must have a clearly positive dot product with the corner position, so lighting sees the cube from outside.

The second problem is in saving. The save quantises positions with a per-frame scale taken from the span. Two vertices at x = −3e38 and 3e38 make that span, and so the scale, overflow to infinity. Writing such a model gives a file that cannot round-trip. The save should notice the non-finite scale, report it, and return 0. The check has to happen before the target file is opened for writing, so a good file already at that path survives byte for byte and still loads.

The edge case I care about is the boundary. A model spanning 0 to 3e38 is huge but has a finite scale. It must still save and load back identical under the existing packed-mesh comparison, so the check must reject only non-finite values and not merely large ones. I guard the first part with an assertion that the scale really is not finite, so the test cannot pass vacuously if the builder's quantisation changes. The failing save probably prints a diagnostic, so I wrap it in Quiet.

Elsewhere, the drawing tests are gaining cases for a NaN factor and a negative tween position, and those live in their own files. Here I only add the map include the edge counting needs.